The simulated status light's watcher fires after every single register write. Firmware that sets one colour writes three PWM duties and then switches the pads, so a watcher sees several half-set colours for what is really one change, and tests that record colour sequences get noise. The watcher should see the writes of one instant as one change. Tests also need to know whether the light was turned on at all, even briefly, when the watcher would miss it. For that they want a count, `switch_ons()`, of how often the light's pads were switched to the PWM.

Today `after_write` runs on each bus write. When a watcher is set, it reads `now()`, compares it with `last`, and calls the watcher on any difference. Because simulated code takes no time, the red, green and blue duty writes and the pad setup all happen at the same instant. Each one still yields its own intermediate `Rgb`. The fix is to check later, not inside each write. On a write I schedule a single `check` with `cpu::event_at(cpu::cycles() + kCyclesPerUs, ...)`, which is a microsecond out. A `check_due` flag keeps a burst of writes from queuing more than one event. `check` clears the flag, reads the light once, and reports only if the colour differs from `last` and a watcher exists. I prefer this to diffing inside each write, since any threshold there would still expose the midway states.

The switch-on count can't come from the deferred check, because a brief on/off inside one instant would be invisible to it. So `after_write` evaluates the pads every time. A pad counts as on when HP pad 7, 11 or 15 is an output routed to function 10, and I count each off-to-on transition. Counting must work even with no watcher, so the `!w.watcher` early return moves after the counting. Registering the bus watcher moves into `start_watching`, which both `watch` and `switch_ons` call. It seeds `pads_on` from the current state so a light that is already on is not counted. The header comment should say that counting starts at the first of those calls. With `Rgb::hex` moved inline into the header, `<cstdio>` can go from here.

A test should pin down three things. One colour set by several writes gives exactly one watcher call. Turning the pads on and off at one instant raises the count even though no colour change is reported. Repeated writes while the pads stay on do not raise the count.